A few test sources no longer match the project's automatic formatting. In the PDF document tests, `<QDir>` sits out of alphabetical order among the Qt includes. Several assertions and one loop header run past the allowed line length. Other test files have the same long lines. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits get lost in that noise. I want these tests laid out exactly as the formatter would leave them, with no change at all to what they check or how they behave.

The PDF document tests include `<QFile>`, then `<QFileInfo>`, then `<QDir>`, so the Qt headers are not sorted. Some statements are also written on one long line. These are the `for` over the `rlim_t` limits in the disk-filling test, the `entryList` comparison against `report.pdf` and `whole.pdf`, and, in the pipe test, the message-box text check and the `entryList` check that only `pipe.pdf` is left. Nothing is wrong with what these lines do. They simply are not in the form the formatter produces, so it keeps rewriting them whenever someone formats the file.

I will leave the wrapping to the formatter rather than choose line breaks by hand. Hand-picked breaks would drift from the tool's output again, and the aim is that formatting the file changes nothing. So I move `<QDir>` ahead of `<QFile>` and let each long expression break where the tool breaks it. For the pipe test's `entryList` call, the first argument is itself too long, so the break comes right after `EXPECT_EQ(`. Other test files probably need the same treatment: the rate-band dialog's image-save messages, the import-result save message, and a `WithFileSizeLimit` lambda that the formatter now puts on one line.

I must keep the tokens exactly as they are. The extra parentheses around the `QStringList{...}` initialisers stay, because without them the commas would split the `EXPECT_EQ` macro arguments. The Chinese message strings must not change by a single character, since the tests compare them exactly against what the program reports. Each `SCOPED_TRACE(limit)` and the limit values 0, 1000, `size / 4`, `size / 2` and `size - 1` also stay as they are. The risk here is that a reflow accidentally touches a literal or drops one of those parentheses.

No new test is needed, because behaviour does not change. The useful checks are that every affected test still passes unchanged and that running the formatter again over these files produces no further edits. It is probably also worth formatting the other test files the same way, so this does not come back elsewhere.